The printed floor plan and the on-screen key plan each work out a wall's band colour and its element-symbol label separately, with the same code copied into both places. If one copy is changed (a new deterioration state, a different retrofit marking, another element in the label), the printout and the screen will quietly disagree. Both views should share one definition of the wall fill and the label text. Printed output must look exactly as it does now, including showing all-unknown walls in their own colour on paper rather than white.

Today the printed plan's DrawWalls picks the fill itself. It clamps w.deterioration with ClampIndex(…, 3) and adds 3 when App.Options.ShowRetrofitPlaces == 1 and w.changeFlags != 0. It then looks the result up in WallFillColours, unless WallAllUnknown says every element is unknown, in which case it uses PanelColours[2]. It also builds the label by appending the symbol texts of the left panel, the bracing row, the mud wall and the right panel, using a local Append helper. The key plan file has the same two blocks. The only difference is that the screen uses PanelColours[0] for all-unknown walls.

The fix is to move both pieces into the key plan module and declare them in its header, so the printed plan can call them. Because the unknown colour is the one real difference, I pass it in as a ColorRef instead of adding a print/screen flag. That keeps the helper unaware of which view calls it. The printed plan passes PanelColours[2], and I note in a comment there that paper deliberately differs. Once the label builder lives in the key plan file, the local Append here has no users and can go. The key plan file still needs its own Append for the new function, which I should confirm is defined there.

Behaviour must not change. The label order stays left face, bracing, mud wall, right face. The printed plan passes the string to WallText whether it is empty or not, while the screen skips empty labels. I leave each caller's handling as it is. The header now needs model/Model.h for WallRecord and <string>. The print file probably already includes the key plan header, but I need to check.

Tests should pin down that an all-unknown wall gets exactly the colour passed in. They should cover deterioration values outside the clamp range, and the +3 offset applying only when the option is 1 and changeFlags is nonzero. They should also check the exact concatenation order of the symbol string, including a wall whose elements yield empty symbol texts.